The Print command test is too weak. Today it only checks the PDF fallback when a PDF path happens to be recorded, and it never covers printing started from the command strip. The test should pin down three things. On a machine with no default printer, "*PRINT" must produce a non-empty PDF in the "Prints" folder below the data root. From the strip, the user must be asked first, and answering No must print nothing.

Right now the test sends "*PRINT" remotely and checks that no dialog was asked. The PDF check is guarded on Ui.LastPdf() being non-empty. If printing silently did nothing, the check is skipped and the test still passes. I want the guard to depend on the environment instead. I'll use QPrinterInfo::defaultPrinter().isNull(), which needs the QPrinterInfo include. When there is no printer, the fallback must run, so I assert that std::filesystem::file_size of the last PDF is greater than zero. That also fails if the file is missing. I also assert that its parent_path is Temp.Path() / "Prints", so the output lands under the test's data root and not in some global location.

The strip path is not covered at all. I'll queue TDialogAnswer::No and remember the current LastPdf. Then I call Print->SelectFromSwitcher(-1) and expect exactly one question containing Shell.LangStr("WantToPrint"). LastPdf must be unchanged afterwards. Comparing against the saved value works whether or not a printer exists, because declining must not touch the output. If the strip path doesn't ask yet, or uses a different string, the command code probably needs adjusting as well.